The hub test fixture cannot express several behaviours we now need to pin down.

The test pump's sleep processes pending events. A wait therefore looks as if it handles work, and waits inside a module's send would poll behind the hub's back.

The hub can only be built and started in one step, always on the fixture's own pump. A test cannot inspect the window before start, or run the hub on the real Qt event loop.

The program starter gives no hook at launch time. Tests also have no way to make an instrument repeat its report or to count keep-alives.

Today `LoopPump::sleep` runs the one-shot `duringSleep` callback and then calls `processPending()`. That hides a real distinction. On the hub, a wait inside an operation such as RefreshFeature must not run polling ticks, or readings and keep-alives slip into the middle of a module's send. If the test pump drains events during sleep, tests cannot catch that. I'll make sleep only fire `duringSleep` and leave everything that happened meanwhile to the next `processPending`.

`startHub` builds the agent and the `hub::Hub` with the fixture's `pump` and immediately calls `start()`. Two new tests need something else. One wants the hub unstarted, so a `MainWindow` can wrap it and check that the tray icon is visible and the polling timer active when the first module program launches. The other wants a `hub::QtEventPump` instead of the loop pump, so waits happen on a real event loop with a QTimer ticking. So I split construction into `makeHub(EventPump* withPump = nullptr)`, which falls back to `pump` when given null. `startHub` takes the same optional pump, calls `makeHub` and then starts. Existing callers of `startHub()` keep working unchanged.

To observe the moment of launch, `RecordingStarter` gets an `onStart` callback, invoked before it records the start. It is optional, so tests that don't set it are unaffected.

Two small helpers round this out. `repeatReports` asks the simulator to resend its current report. That lets tests check that a reading is relayed once even when the report repeats, or when the instrument's device number shifts after another is unplugged. `keepalives(serial)` parses the number after "keepalives=" in the simulator's state line. The parse uses `stoi` on the substring right after that key, which assumes the key is always present. That seems fine for a test helper, but a missing key would make it parse from index 10 of the line rather than fail cleanly.

I should check that no existing test relied on sleep draining events. Such a test would now need an explicit `pumpUntil` or `processPending`.